Two places check whether a loaded key file holds the right kind of key: the export command, when it loads its encryption and decryption key files, and the shared encrypt/decrypt path. Each does the check its own way, and export's call sites pass a bare true/false. One shared way to load a key for a stated purpose is wanted, with the same refusal messages, so the commands cannot drift apart.

Today `loadOrReport` takes a `bool decryptionKeyWanted`. It calls `loadKeyFile`, replaces the reason with whatever `wrongKind` says when a key came back, and reports if the reason is non-empty. `runCrypt` does the same dance with a `KeyRefusal` function pointer, either `notAnEncryptionKey` or `anyKeyServes`. So the rule that a key's kind must match its use lives in two forms. At the export call sites, `false` and `true` say nothing about which file is which. I'd rather have one loader, `loadKeyFileFor`, taking a `KeyUse` of `Any`, `Encryption` or `Decryption`. It keeps `loadKeyFile`'s result untouched when there is no key or the use is `Any`. On a mismatch it sets the reason and resets the key. That way every caller has one test, whether the key is absent, and it reports `load.reason`. Passing the refusal as a function pointer would keep working, but an enum names the intent and keeps the messages in one spot next to `holdsPrivateExponent`.

In this file `loadOrReport` shrinks to calling the new loader and reporting when no key came back. Export passes `KeyUse::Encryption` for `-e` and `KeyUse::Decryption` for `-d`. The header drops `wrongKind` and declares the enum. Decrypt moves to `KeyUse::Any`, and the comment explaining why goes with it. Tests should pin both refusal texts ("is a decryption key, not an encryption key" and the reverse) for export's `-e` and `-d` and for encrypt. They should also show that decrypt still accepts either kind and that a correct key loads as before.